The quick-start tour's sequence-loading step can act on widgets that no longer exist. While the pointer glides to the group drop-down, or during the pauses that follow, the event loop runs, and the main window, the drop-down or the grid can be closed. When that happens the step should end quietly instead of reaching into deleted objects. The step should also still run through when there is no default sequence group and the chosen group holds only one row.

Step 4 clicks btnSeqLoader and optBDRetrieve, then holds a raw pointer to the cboSeqGroups combo while calling TmQuickStartTour::GlidePointer and pause(500), both of which run the event loop, and takes a raw pointer to the AllGrid table only after them. The code already re-checks FMain before btnSeqUpLoad, so a window vanishing mid-step is a known case. The combo and grid pointers are never re-checked after those waits, though, and the final ClickNamed on btnCloseLoad runs on pane with no FMain check. I will hold the combo and the grid in QPointer. After the glide I will check the combo again for null or hidden before findText. I will check FMain after the pause that follows the selection, and once more before closing the pane. This fits the existing early-return style better than a tour-wide abort flag would. Since pane belongs to the main window, checking FMain is probably enough to protect it, but I still need to confirm that.

For testing, the fixture needs a way to rebuild the main window after the data changes. I will move the per-case rebuild that the Esc test does into a shared helper. The new test deletes the Default group file and creates Alpha, then Beta with a single row. It checks that the `std::min(1, count-1)` fallback picks Beta and that the one row is loaded. It checks that AllGrid is pressed exactly once, and that the boxes end with an Input Error and then the congratulations box.